The compiler source and its neighbours are formatted inconsistently. Some short functions sit on one line while others are split across lines. Empty constructor bodies are written as `{` and `}` on separate lines. A long `if` with a single return is broken in two where it would fit on one line. I want the code brought in line with the project's current formatting rules so that reformatting produces no noise in later reviews.

In this file the constructor ends with an empty body spread over two lines. The include-depth check in CompileDir splits `if (m_vm->m_includedepth >= kMaxIncludeDepth)` from its `return Fail(...)` even though the pair fits on one line. Patch is a one-line function body, whereas other functions such as LineInfo use the full brace layout. These are layout-only differences. My reading is that the formatter settings now want a wider column limit, empty braces `{}` on one line, and function bodies always expanded. The same layout changes recur in the VM, node, object headers and compiler tests: constructor initialiser lists rewrapped, `while (Return()) {}` collapsed, inline helpers expanded, comment alignment adjusted.

I'm running the formatter over the file rather than editing by hand, so every file follows the same rule set. Behaviour must not change. The Fail call keeps its arguments, m_includedepth is still incremented and decremented around m_include, and Patch still writes the operand at the given index. No new test is needed. The existing compiler tests, including the reflowed expected-instruction tables, should still pass unchanged, which shows that only whitespace moved.